The display-list benchmark measures only the fast paths for filled faces. There is no way to run the same mesh with every filled face sent through the GLU tessellator in its own primitive. That slower path is the reference the fast paths are checked against, so we cannot compare build and frame times against it or confirm the reference still behaves on a million-face mesh. I want a command-line option that makes the benchmark use the tessellator path for filled faces. The usage line and the header comment should describe it, and existing arguments should keep working.

The benchmark's main loop parses argv by hand. "--quads" sets bQuads, anything starting with a digit goes into counts, and everything else is treated as a mode name. If the mode is not known, or the counts do not make up zero or two valid numbers, it prints a usage line and returns 2. Nothing here reaches the filled-face tessellation choice, so every run uses whatever shortcuts the tessellation code takes by default. I want a "--tessellator" switch that turns those shortcuts off, so each face goes through GLU in its own primitive.

I can reuse the quads flag's pattern: an exact strcmp match, checked before the digit test and before the mode fallback, so "--tessellator" is never taken for a mode name. I'll switch the path through the tessellation module (included from scene/Tessellator.h) with a global setter, SetTessShortcuts(false). That is simpler than threading a flag into BuildDisplayList. The setting is process-wide, so I call it once during parsing, before any list is built. The position of the option among the arguments then doesn't matter, and it applies to every mode and both shadings measured in the run. That setter probably needs to be added or exposed in the tessellator module, and that still needs a look. The usage string grows to include the option, so I'll split the fprintf call across lines. The header comment gets the option in its synopsis and a sentence explaining it, with the paragraph rewrapped.

To test, I'll run with and without "--tessellator" at a small grid size, with and without "--quads", and check that both complete. Unknown options must still fail with the usage text. The tessellator run should be measurably slower on filled modes and unchanged for points and wireframe.